Every message row in the main window's list is backed by a full text browser, and each row costs tens of kilobytes, so long sessions grow heavy. Rows should keep behaving exactly as before: text can be selected and copied, the copy menu still opens on a right-click over a row, and clicking a detected link still opens it. Hovering a link should also show the pointing-hand cursor. Two small gaps should be closed at the same time: the caption title should carry the program name and version as its tooltip, and a skin icon such as 108 should become the window icon.

The dialog tests currently treat a row's widget as a QTextBrowser. To click a link they build a QTextCursor on the browser's document, set it to position 5, and click the viewport at the cursorRect centre. The copy-menu test sends its QContextMenuEvent to the browser's viewport. Both rely on the QTextBrowser internals, a document plus a scroll-area viewport, and that is the part that makes each row expensive.

I am turning RichTextView into a plain QWidget that lays out its text with a single QTextLayout and handles painting, selection, links and the context menu on its own. Once that happens there is no viewport and no document for the tests to reach. The link test therefore casts the widget to RichTextView and asks it for characterRect(5). It first sends a MouseMove there with no button held and expects the cursor shape to be Qt::PointingHandCursor. That covers hover feedback, which the browser used to give for free and which the new widget now has to supply in mouseMoveEvent. After that it clicks the same point, settles, and checks that the recorder saw exactly the one https URL. This confirms that press and release still reach the owner and that EN_LINK still fires. The right-click goes straight to row->GetWidget() because the widget overrides contextMenuEvent itself. The other test file that sends a right-click to a row needs the same edit, and its QTextBrowser include goes away.

Since I am already in the start-up test, I will also pin down two window details. CMainDialog::initDisplays sets the CaptionTitle control's tooltip to "Postgauge " followed by kPostgaugeVersion, so the test needs the Version header and compares against that exact string. Calling dialog->SetIcon(108) should load skin/icons/108.png from beside the skin's xml folder and produce a window icon with available sizes. I am only checking that the size list is not empty. That holds as long as the png actually ships with the test skin, which is worth confirming.

The test should not compare pixel positions for the link. Asking the view for the character rectangle keeps it independent of the font and of where the text wraps.